Pulling a large sync backlog into the local library is slower than it should be. Each transaction commit costs a log sync and rewrites the same index pages, and with batches of only 64 records that cost adds up across a big pull. Simply making every batch bigger would delay the first records appearing locally and hold the library's connection for longer. Wanted: faster bulk pulls, with the first calls still arriving soon and no single write holding the connection for more than a few hundred milliseconds.

Today applyPulled walks toPull in fixed steps of kPullBatch, which is 64. While the current batch is written through repo.applyFromSync, the next one is opened on another thread with std::async (or deferred when no thread can be started). Every commit pays a log sync and rewrites the identifier index pages that each batch touches, and that overhead is roughly what a few dozen records' own writes cost. At 64 records a batch, a good share of a large pull goes to commits.

I want to grow the batch instead of fixing it at one size. The first batch holds kFirstPullBatch (16) so the first calls land quickly and the next batch starts opening while it is written. Each later batch doubles, capped at kLargestPullBatch (256), which should keep one write under a few hundred milliseconds of connection time. To do this, openFrom takes the size as a parameter, and the loop moves start forward by the size just used before it doubles the size for the next open. The order matters: the batch opened at the new start has to use the doubled size, and the next loop step has to move forward by that same size. The end is still clamped with std::min against toPull.size(), so a short final batch works, and an empty toPull still returns early. The exception handling around applyFromSync stays as it is.

A test should check that every record in toPull is applied exactly once for lengths around the edges: below 16, exactly 16, 17, where the cap takes over, and large counts. It should also check that the fallback after a failed batch still covers the right range now that batch sizes differ.